Pages are now laid out a piece at a time, and each placed square is meant to carry its own text, kind and reading, so that a long text never has to be held whole while it is printed. The painter still wants the whole sheet content and looks every square up in it, which defeats that. When pages go out as they are made, the total page count may not be known. In that case the page number should show on its own, not as "n / count", and the footer should stay centred.

Today SheetPainter is built from a SheetContent and a PageGeometry and keeps a reference to the content. PaintRow finds each slot's cell through content_.cells[slot.cell], and from it the reading through content_.ReadingOf. PaintCell asks content_.TextOf for the text. So the painter only works while the content it was built with is still alive, and only with slot indices that point into it. The layout side now puts a Square on each Slot, holding the kind, the text and an optional CharacterReading. The painter can read everything it needs from that. I drop the content member, the constructor argument and the SheetContent include, and make the single-argument constructor explicit. PaintCell becomes PaintSquare, which takes a Square and uses its text directly. Its switch on kind stays as it is.

I could keep the content reference and the indices. That keeps the painter tied to one whole SheetContent, though, and the point of streaming pages is that there may not be one. Carrying the data on the slot is what the layout now gives me, and the layout test's helper already reads slot.square.text and slot.square.reading the same way.

Paint takes a count that may now be 0, meaning not known. In that case it prints only QString::number(number), and otherwise the usual "%1 / %2". I stop sending the page number through DrawCentred. That call goes through MeasuredFont::Advance, which seems to keep each text's advance once measured. Every page number is a different string, so nothing would ever be reused and the store would just grow page by page. Instead I measure the advance with pageNumberFont_.metrics, set the font and draw the text centred at the page-number baseline. This loses DrawCentred's squeezing when the text is wider than its room. A page number is far narrower than the paper, so I accept that, and I leave a comment explaining why this one text is measured fresh each time.

Every caller that constructs SheetPainter has to drop the content argument. The header comment on Paint should say what a count of 0 means. For tests, the layout tests already check slot.square. A painting check should pin down that a count of 0 gives just the number and a positive count gives "n / count". Readings should still be painted before characters, and slots without a reading should still be skipped.